When an account's agent budget text holds an amount that is not a number, the editor only shows a general budget-lines message. A manual limit in the wrong decimal form gets the bare numbers rule. Both should name the problem and show the decimal form the user's locale expects, such as "2,5" in German, so users can fix what they typed.

Today AccountEditPlan::make returns kBudgetLinesMessage whenever AgentBudgetLines::parse fails, so a line like "Atlas|messages|||nan|" gives the same sentence as a wrong unit or a missing field. Worse, the parser currently treats a field that does not read as a number ("1,5", "many", "0x") as absent. A mistyped amount could be saved silently as no limit. I want parse to refuse such lines. I also want a companion, AgentBudgetLines::unreadAmount, that names the line number, the agent and the offending text, and shows the locale's decimal mark with an example. It returns nullopt for the other refusals, such as too few fields, a bad unit, a negative value or an overflowing 1e400, so make can keep the general sentence via value_or. The budget check still runs ahead of the key and manual-field checks.

Manual fields change too: ManualAllowanceRule::kShortNumbers gains a locale-dependent hint when a text is no number at all. The hint says period in en_US and comma in de_DE. The onboarding validation does the same, but keeps plain kNumbers for zero, negative and blank entries. Tests should pin down that "1,5"-style entries are rejected, that no-break spaces are still trimmed, and that the exact message wording is right. They should also check that format and parse round-trip across locales with their own digits and signs, including denormals and very large values.